The soak run's invariants miss two kinds of fault. First, the server can end up with more than one score row for a single finished game, and nothing notices. Second, a frame can print text at a size whose copy of the font was never made at start-up, so the font is rebuilt mid-play. Both should be reported as broken rules in the run's report. The duplicate-row check should also catch a repeat when the soak lost track of which game was running.

Today `RecordSent` receives only the name and score the server got. It checks them against the entry of the game in progress and reports "record-reached" when they disagree. It never counts rows per game, so a second row for the same game passes silently. The soak's fake server stores bare query strings and ignores replay uploads, so there is nothing to compare rows by. `AfterFrame` runs the settings, screen-sprite and way-out checks but looks at nothing about printed text.

For rows I want one small counter of its own, so the rule can be tested without a whole `Invariants`. It counts each row two ways: by the game serial of the matching entry (-1 when there is none) and by the replay bytes sent before the record in the same exchange. The serial is the soak's own view. The replay is how the server itself would know a repeat, which matters when the soak saw the second row as another game or as none. To avoid reporting one duplicate twice, the replay count only reports when the serial count did not already fire: either the serial is negative, or that serial's count is still one. An empty replay is not counted, and a negative serial is not counted by serial. So `RecordSent` gains a replay argument. The soak has to track the replay per exchange, cleared on the version request and set from the body of the replay request, and carry it on each row. A server option that keeps every row twice gives a test that must fail.

For text sizes, the recording engine needs the set of sizes prepared through `engFontPrepare` (font, scale x, scale y). Each print of the frame is then checked for membership. Tests should pin down that an unprepared scale is flagged and a prepared one is not, and that the same replay arriving under two serials gives exactly one violation.